Callers that need to know an ODBC error's SQLSTATEs currently dig them out of the formatted state text with substring searches. That is fragile: a search can match the wrong place or only part of a code. The exception should expose each record's SQLSTATE directly, so callers can test for a state exactly.

Today CDBException carries only two formatted strings. m_strStateText holds one "State:" SQLSTATE ",Native:"… line per record. Callers parse it. db_connection_lost walks it with find("State:") and substr(at + 6, 5). FetchFieldData and PrepareAndExecute look for "State:01004" or "State:S1C00" as substrings. Each of these depends on the text layout, so a change to that layout would quietly break the checks.

I'll keep a vector of strings in the header, one SQLSTATE per record, in the same order as the texts. CollectErrors will fill it next to m_strStateText. I'll also add HasState, which does an exact comparison, so "IM00" does not match "IM002". Storing a list is better than adding another parser, because the layout then matters only for display. A second CollectErrors call with no records left should leave the list empty. The callers switch to the list, and I need <vector> in the header. Tests should pin the list's contents and its order, the exact-match rule, and that its length equals the number of records taken.